Every load builds its arenas from scratch. Each large block comes fresh from the memory manager, and Release hands every block straight back. A repeated load therefore gets brand-new memory from the system each time, and the system must clear that memory page by page on first use. That clearing costs a repeated load about as much as decoding its data. We want large blocks given up by one load's arenas to be reused by the arenas of the next load, within a bound so an idle process does not hold too much memory. Tests and tools also need a way to see how much is being held and to drop it.

Right now CBlockArena gets every large block through g_MemMgr.AllocExact, writes its size into the Chunk header, and Release walks the list calling g_MemMgr.Free on each chunk. Nothing survives from one arena to the next. A second load of the same data asks for the same block sizes, gets memory the system hands out anew, and pays first-touch page clearing for it again. The fix I want is a process-wide store of spare chunks. Release hands each chunk to a static KeepSpare, which keeps it while the bound allows and otherwise frees it. The allocation path first tries TakeSpare(size) and falls back to AllocExact only when that returns null. I am not simply keeping one arena alive across loads, because arenas belong to one owner and one thread, and a load creates several of them.

Because a spare can be larger than requested, TakeSpare may return a block of `size` up to `2 * size` bytes. The chunk then keeps the size already in its header, and the allocation path sets c->size only on a fresh allocation. That way the bump-pointer check against m_head->size stays correct. The factor of two stops a huge spare from being used for a tiny request. Chunk needs a forward declaration ahead of the private static helpers. The bound is the smaller of 512 MB and an eighth of physical memory, and that needs a way to query machine memory. The spare store is shared, so it needs a lock, even though each arena is used by one thread at a time.

I also expose FreeSpares and SpareBytes so tests and measurements can start from a clean state and inspect what is kept. Tests should check three things. After Release, SpareBytes grows and never exceeds the bound. A later arena reuses a kept block. A spare larger than twice the request is not handed out. The comment in the benchmark file also needs updating.